Every bound the library enforces, such as translator pairs, text bytes, queue depths, buffer sizes and log lines, is a bare number written into the file that uses it. Nobody can see or review the whole set of limits in one place. Collect them so they can be audited and tuned together.

In the translation table header, MaxPairs is 1000 and MaxTextBytes is 4096, both written inline. MaxFileBytes is derived from them as MaxPairs times (MaxTextBytes + 2), which allows for the line ends. The same pattern repeats elsewhere: the operator event limit, the serial and TCP buffers, the transmit list, the datagram size, the journal line length, the IO job queue, status messages, the error list, command queues, the translator's recorded lines and the bell files. I want one shared limits header that owns these numbers. Each subsystem keeps its local name and just refers to the shared value, so callers and tests do not change.

For this header, MaxPairs and MaxTextBytes should take limits::TranslatorPairs and limits::TranslatorTextBytes. MaxFileBytes stays derived locally, so it keeps following them if they are retuned. The new header must carry the same values, 1000 and 4096, or the file-size cap moves silently. A test should pin MaxPairs, MaxTextBytes and the derived MaxFileBytes to their current values.